The result grid's column header and the sort menu disagree. Sorting from the menu puts no arrow on the matching header title, and clicking a title that has no sort leaves the header's arrow out of step with the menu's check. Data rows now start at 0 because the hidden title row is gone, but menu sorts still begin at row 1, so the first result never moves. The header arrow should always show the same column and direction as the menu's check, with no arrow at all when the checked sort has no column. A sort should cover every row.

Today SortMenu::check only sets the checked state of the menu actions. It never touches the grid's horizontal header, so the header's sort arrow lives apart from the menu. chooseColumn does nothing when the clicked column has no matching item, yet the header has by then moved its arrow to that column. choose still calls SortGrid starting at row 1, which used to skip the hidden title row. The grid no longer stores titles as row 0: tests now read titles through title() and walk rows from 0. So the first data row is left out of every menu sort.

I'll make check() the single place that syncs the header. It finds the item for the checked action. It shows the indicator only when there is such an item and the header's sections are clickable, then sets that item's column and its descending flag as the order. In chooseColumn, when the column has no item, I re-run check(checked_) so the arrow snaps back to what the menu says. attachToGrid also calls check(checked_) at the end. Clickability probably changes there, and the indicator has to follow it. While sorting, check(nullptr) hides the arrow. Tests should pin down that a menu sort sets the header indicator, that clicking an unsortable title restores the previous arrow, and that the first data row takes part in a sort.